When no story is named, the program silently reopens the last story it remembers. That leaves no way to pick another recent story, the bundled examples, or a folder without using the command line. Instead, a story-less start should open a start screen listing the remembered recent stories, with the last one marked. The screen should also appear in a headless run that has no story beside the program, so scripted tests can check it. Choices made on the settings screen, including skipping unread pages too, should be saved as soon as OK is pressed, so a crash does not lose them.

Today `UseRememberedSettings` copies `r.lastStory` into `s->path` when no path was given and the remembered entry is a folder or a regular file. A plain start therefore goes straight back into the last story. `RememberSettings` works out what to keep at exit. It reads the window placement and, when a story loaded, the full path of its scenario, then writes it all. Nothing is written before exit, so a crash loses any change the user made. The remembered `skipUnreadToo` is not applied to the reader either.

I want a story-less start to land on a start screen. So the remembered `lastStory` no longer fills `s->path`. Instead, `reader.start.recent` takes the remembered recent list. If the last story is valid but not already in that list, I put it at the front, so the screen can always mark it. An entry that exists but is neither a folder nor a file still gets the warning and is not put at the front of the list. `Play` sets `reader.start.offered` from whether the path is empty. I think that is better than opening the screen unconditionally: the screen then only replaces the "No scenario file exists" failure when the program's folder has none, and a folder that does hold a scenario still starts as before.

Saving needs two paths that agree. At exit, `RememberSettings` keeps the window and last story. On the settings screen's OK, the choices must be written at once. Rather than have two copies of the merge logic, I move it into `SettingsToRemember`, which both the exit path and the new `WriteSettingsNow` call. `SettingsToRemember` probably has to honour `reader.settings.windowChosen`, so that a scale chosen on the screen wins over the live window. I still need to check where it lives and that it folds in `skipUnreadToo` and the recent list. `WriteSettingsNow` starts from `app.rememberedAtStart`. It is installed as `reader.settings.write` only when `app.rememberingSettings` is true, so runs that keep no settings leave it null. The settings screen has to check for null before calling it.

The headless branch used to set `s.path = story` unconditionally. Now it does so only when a path was given or when the resolved story is not a folder. A bare folder with nothing named falls through to the start screen, matching the window's behaviour. I should confirm that the resolver returns the program's folder in that case. It needs `<algorithm>` for `std::find` and the reader state header for `reader`.

For tests, the state JSON now reports the dialog: whether it is open, its caption, its list rows and the selected row. A headless run with no story and an empty program folder should show the start screen, with the recent stories in order and the last one selected. A last story missing from the recent list should appear first. Pressing OK on the settings screen should write the file immediately, and `skipUnreadToo` should survive a restart.